A selection command from the command line reports only the size it picked. With --all, users want every size the walk looked at, with its numbers or the reason it was passed over. In JSON output this should be a "Sizes" array within the record, so they can see why a size was chosen or why none fit.

JsonObject holds its members as a variant of double, QString, int and bool. Text() writes each kind itself, so a member can be a number, a string or a flag. It cannot be an array of row objects. The sizes table needs to ride in the record, in Result::Json and in batch lines, as a "Sizes" member. My plan is one more alternative, RawJson: bytes that are already valid JSON and get written out verbatim. I prefer that to nested objects or a recursive Value, which would make every visitor and the writer handle trees for one caller. SizesJson can build the array once, and the existing std::visit copying of extra members keeps working, as long as every visitor covers the new type.

The cost is that nothing checks what RawJson holds. Its producer has to emit a well-formed array. A test should parse the record's Text() with a real JSON parser, with Sizes present and absent, and also for a refusal message that carries Sizes.